When the main window becomes active again, for example after a message box or a dialog closes or after switching back from another program, the keyboard focus lands on the main window itself rather than on any control. Tab, Enter and the arrow keys then do nothing until the user clicks somewhere. The control that had the focus before should get it back. If there was none, the first control of the current view should get it, so keyboard users can keep working.

Right now the main window procedure ignores WM_ACTIVATE. When the window is reactivated, the system puts the focus on the frame window itself. The frame is not a dialog, so it does not route Tab, Enter or the arrows to any control in the view dialog, and keyboard navigation goes dead. I'll handle WM_ACTIVATE by hand. On WA_INACTIVE I record GetFocus, but only if it is a descendant of the main window; otherwise I record null, so a focus in some other top-level window is never remembered. On activation I restore that handle. If nothing was recorded, or the handle is no longer a child because switchView replaced the view dialog while a dialog was up, I call a new focusCurrentView. It focuses the Edit view's tree or the first control that takes Tab. The IsChild check at restore time is what keeps a destroyed or stale handle from being used.

Returning 0 from WM_ACTIVATE replaces DefWindowProc's default focus-setting, which is the intended point. onDestroy also has to clear the saved handle. The header comment should say that the window returns focus to its view when activated. focusCurrentView needs implementing next to switchView. A test should open and dismiss a message box and check that focus goes back to the same control. It should also switch views while a dialog is open and check that the new view's first control gets the focus.